The frame-rendering tests work out the triangles they expect by calling the engine's own scene code: the same ball-centre calculation and the same sweep that the renderer uses. If either one goes wrong, the expected picture goes wrong in the same way and the tests still pass. So they check the projection and the drawing but not what the scene contains. The expected triangles should come from sources outside the engine's scene code: ball positions worked out separately for the ticks the tests use, and a sweep written in the test itself.

Right now `sweptTriangles()` in the `RenderFrame` fixture calls `sweepScene(ballCentres(engine.ticks), …)` from the engine's scene header. It projects each triangle the callback hands back with a fixed model-view (eye at -40 along z) and the projection the resize set. That makes the projection and rasterisation side of the comparison trustworthy. The geometry side is circular, though. A wrong sign in the ball motion, a swapped axis, an off-by-one grid bound or a changed iso level would change the expected and the actual frame together.

I'll cut both dependencies. For the centres, I'll write down the values instead of computing them. The motion is (5.5 cos t, 5 sin t) and (5.5 sin t, 5 sin t) with t = ticks / 50, both in the z = 0 plane. If I evaluated that with the host's `std::cos`/`std::sin`, the last bit could depend on the platform's maths library, and the comparison is exact. So I'll work them out to 200 bits apart from the engine, round them to float, and key them by tick. The ticks drawn are 0, 25 and -1000. The negative tick is worth having because it puts both balls below the x axis and sends b's x negative. Any other tick should raise `ADD_FAILURE` with a clear message rather than quietly sweep at the origin. Then a test that starts drawing a new tick fails loudly until someone writes its centres down.

For the sweep, I'll write the loop in the test. Cell centres run over grid coordinates 0 to 16 inclusive on each axis, with x outermost and z innermost. Each cell is cleared and sampled once per ball with extent 16, half edge 0.5 and strength 2. It is then polygonised at iso level 0.25, and up to five triangles per cell are appended. The order matters because the comparison follows drawing order, so the nesting has to match what the renderer emits. If the engine's order ever changes, this test should be the thing that notices.

I'm deliberately keeping the lower-level primitives: `clearGridCell`, `sampleMetaball` and `triangulateCell` from the isosurface header. Reimplementing marching cubes in a test would be a huge table of its own. Those primitives are probably covered by their own tests, and what's unverified here is how the scene composes them. The scene header include becomes the isosurface header. The comment on `sweptTriangles` should talk about the scene's triangles rather than "the sweep". The loop body stays as it is apart from changing from a lambda to a range-for.

What the tests should pin down then is this: at each drawn tick, the captured polygons match, in order, triangles built from independently known ball positions and independently stated sweep parameters. A regression in the scene's motion formula, grid range, cell order, ball strength or iso level will then show up as a mismatch instead of cancelling out.